The wave-out playback master and the wave-in recording master each carry their own copy of the run lifecycle: start, close, pause, resume, stop with a reason, the thread loop and the wait for a finished run. The copies have to be kept in step by hand and already differ in small ways. On the playback side, the end-of-stream behaviour is hidden in an anonymous flags bit, and AddFilter accepts any object and only rejects a non-filter at run time. I want one shared lifecycle with behaviour unchanged, an end-of-stream setting the caller can read in plain terms, and a filter argument checked at compile time.

CRecWaveOut overrides Start, Close, Pause, Resume, StopWithReason and Run on Master itself. Start refuses unless RunEnded, enters Opening before the thread starts, and on failure stores the setup-failure reason and falls back to Closed. Close stops with the owner's reason, wakes the thread and waits kCloseWaitMs. Pause and Resume are one-step state swaps followed by SignalWake. CRecWaveIn has nearly the same bodies, the same constants (kTransitionalWaitMs, kIdleWaitMs, kCloseWaitMs) and its own IsTransitional, RunEnded and destructor. The differences are in which states count as transitional and in how a stop is planned. Playback ignores a second stop while Stopping, Draining or Closed, and turns reason 2 into a drain or a pause at the end. Recording lets a failure replace the owner's reason.

So I keep the shared parts in Master and give each subclass only the parts that truly differ. The plan is a set of hooks. PlanStop decides, from the current state, the recorded reason and the new one, whether to stop, drain or pause. IsTransitional chooses between the short and the long wait. BeginRun, Dispatch, Step and EndRun fill the thread loop. The constructor passes PauseSupport::Device so the base can do the Running→Pausing and Paused→Resuming swaps itself. I could instead have added only a shared helper and kept the public overrides. That would still leave six virtual entry points per master, and the ordering rules would still be duplicated, such as entering Opening before the thread so an immediate Close finds a run. Those rules belong in one place. Stop reasons become a typed StopReason instead of bare numbers like 2, 20 and 31, so the comments can name them.

For playback, the pause-at-end choice stops being flags bit 0 and becomes an EndOfStreamAction member guarded by m_lock. Setup sets it to Pause, and SetEndOfStreamAction writes it directly. SetEndOfStreamAction still calls RunEnded, so that helper has to live in the base now, probably with the same Closed-then-wait behaviour. AddFilter takes a RefPtr<PlaybackFilter>, so QueryAs goes away, and the only runtime refusal left is a null pointer. Master's AddFilter signature must change to match, and since it now names PlaybackFilter, that header moves into the audio directory. Every include of the old path needs a look.

The destructors become defaulted. The old playback destructor stopped a live run, waited, then cleared m_filters under the lock. I rely on declaration order instead: m_filters is the last reference-counted member, so it is released first, and I say so in a comment. The part I still have to verify is how the base tears down a run that is still live. A base destructor runs after the derived members are gone, so the run must be stopped before that point. Until I have checked the base, I cannot count on it.

Recording needs matching work. OpeningStep and ResumeStep become private steps, OpenGraph returns a StopReason, and the SetFlags(0) in Setup goes away because nothing reads flags anymore. Its Step has to cover Opening, because Opening counts as transitional for recording. For playback, Opening is not transitional; BeginRun opens the file and Opening waits for the source's format.

Tests should pin down the following:
- A Close right after Start stops the run.
- Pause is refused unless Running, and Resume is refused unless Paused.
- A second stop reason on playback does not overwrite the first while it is Stopping or Draining.
- End of stream drains and closes with the default setting, and ends Paused with the device still open after Setup.
- On recording, a file failure replaces an owner stop, but one failure never replaces another.
- AddFilter(nullptr) fails, and filter counts hold across a run.
- Destroying a master mid-run does not hang or touch released filters.